A printer driver can quietly substitute another paper for the envelope size we ask for, for example Letter in place of #10 or a listed 11 x 14 in place of a user size, and still report success. The job then prints on the wrong page. The job should detect the substitution before the document starts and fail with a message that names the envelope asked for and the paper the driver chose. Small rounding by the driver must still be accepted.

The fake print API in this header models a printer as its defaults, its driver size and the paper codes DeviceCapabilities(DC_PAPERS) lists. Whatever the job hands DocumentProperties comes back merged, and nothing lets a test make the driver substitute another paper. To check what the driver kept, the job needs each listed paper's extent. So PrintApi gains a DC_PAPERSIZE query, and the fake has to override it and serve a per-printer list of extents kept in the same order as the paper codes. I also want a hook on FakePrinter, a std::function over the merged DevMode, that document_properties calls after merging. That lets a test act as a driver choosing another code or rounding a user size. This needs <functional>.

The tests should cover several cases. A code the driver keeps, and a user size it keeps, must both print. A user size rounded within a millimetre must print. A listed paper of the same extent, portrait or turned, must print. Letter in place of #10 must fail. A listed paper 2 mm off, a user size 1.1 mm off, and a code the driver does not list must all fail, and the job must stop before StartDoc.